The digest cache loader should accept a cache file whose file and record lines come in any order, and should accept a key that appears more than once, with the later line winning. Today it probably expects the sorted layout this tool writes. A hand-edited, merged or otherwise reordered cache may then be warned about or thrown away, which forces a full rescan for no reason. Any such file should load silently with the right digests and records, and the next save should write the usual sorted layout.

The cache file has a version header, a counted root line, file lines, record lines, and an "end N" trailer. N here counts every entry line read, duplicates included. Saving writes file lines sorted by key, then record lines sorted by target and key. My guess is that the loader leans on that order, for example by checking each key against the previous one or by appending into sorted storage. If so, an out-of-order or repeated key makes it warn on stderr or drop the cache. I still need to read the load path to confirm which of these happens.

The cleanest rule is to insert every line into the keyed maps as it is read and let each new line overwrite any earlier one. Then order does not matter, and "later wins" comes for free. This is better than sorting afterwards or rejecting duplicates. Sorting still needs a rule for repeated keys. Rejecting would discard a usable cache. The "end" count check should stay: it still counts lines read, so a file with a repeated key still reports 6.

Edge cases. A key can repeat with a different digest, as with "m" appearing first with the digest of "old" and then with its own, so the overwrite must replace the tag. File entries with different stats, like "z" with st2 against st1, must keep their own stat. Record lines for one target can arrive with their keys unsorted. Whatever ordered check the loader has probably also reports a warning, and that has to go as well.

The test should write an unordered file with one repeated key and load it while capturing stderr, expecting nothing printed. It should check that lookup returns the later digest for "m" and the right ones for "z" and "a". It should check that findRecord finds "b" and "z" but not "a". Then it should put a record for "a", save, and compare the file byte for byte with the sorted layout: three file lines, three record lines, "end 6".